In the scanner source dialog, the list of sources can come up narrower than the device names, so long scanner names get cut off and sources are hard to tell apart. The list should open wide enough to show the names in full, without growing unreasonably wide for very long ones.

Right now ScannerSourceDialog fills a QListWidget with one ScannerSourceLabel per device and puts it in a vertical layout under the "&Sources:" label. Nothing sets the list's width, so the dialog falls back to the widget's default size hint, which does not account for the item text. Long labels, probably ones that include the backend or model, end up clipped.

I'll set a minimum width on the list once the items are in, since that is when sizeHintForColumn(0) reports the widest label. I add twice frameWidth() for the border and a few pixels of slack, and cap the result at 640 so one very long name cannot make the dialog huge; past the cap the names still clip. Because it is a minimum and not a fixed width, the user can still widen the dialog. With no devices, the hint just comes out small. std::min needs the <algorithm> include. A test could check that the list's minimum width covers a long label and never goes above 640.